The unsaved-changes indicator in the main window's tool bar does not appear reliably. When there are pending changes it should turn red, or flash yellow, so users can see at a glance that their edits are not yet saved. When nothing is pending it should disappear.

Today BuildToolBar adds the indicator_ line edit with bar->addWidget, sets the returned action visible, and then calls indicator_->hide(). ChangeStateChanged shows the red state with indicator_->show() and the hidden state with indicator_->hide(). That is the cause. Once a widget sits in a QToolBar, the tool bar controls its visibility through the QAction that addWidget returns, so calling show and hide on the widget directly does not work reliably. The indicator can stay hidden when it should be red, and the tool bar layout may not reserve or release its slot.

I will keep the action that addWidget returns in a new member in the header. The action starts invisible, and the red and hidden branches switch it with setVisible. I leave the style sheets and flash_timer_ handling as they are. I still need to check the kYellowFlash path and the timer slot. They probably only change the style sheet, but if anything there calls show or hide on indicator_, it has to go through the action too. A test should show that the action is invisible at startup and becomes visible in kRed. The test should also show that returning to kHidden makes the action invisible again.